The slope-stability results offer no way to chart the factor of safety along the slope. Users want to open that chart for the left side, the right side or both, picking the number of bins and the analysis method. When the document has no slope surfaces or wedges, the chart should not open.

Today the document can hand out the slope surfaces, wedges and probabilistic results, but it has no entry point for the factor-of-safety-along-slope chart. The chart view needs to read the bins and method the user picked, so the document has to hold them. I'll add a document method that takes the chart kind, bins and method. It returns false when the kind falls outside the range from SlopeCode::kSFAlongLeft to kSFAlongBoth, or when neither HasSlopeSurfaces nor HasSlopeWedges is true. Otherwise it stores bins and method in m_sfAlongSlope and calls OpenChartWindow with the kind. I'm keeping the validation here rather than in the caller, so that every path into the chart (menu or plot-data dialog) gets the same guard.

Other pieces also have to change. The header needs the m_sfAlongSlope member and an accessor, which the view reads in OnInitialUpdate. The main frame has to send these kinds to the slope chart template. The slope codes header is now included here. A test should pin down three things: out-of-range kinds fail, a document without results fails, and a valid request opens a chart window that carries the requested bins and method.